When a row in the property pane has its in-place editor open, its value should always match the object it describes. This needs to hold after the row's own pop-up applies a change, after an undo or redo, and after a command run from elsewhere. Examples are an axis's display maximum and a channel's upper limit. If the open row shows old text, the user reads a wrong value and may commit it on the next edit. I want the open row to follow every such change, with its editor still open, and a pane-level test that keeps this true.

The pane tests already cover the window text. `AnUndoRefreshesTheWindowTheChangeDoesNot` checks that undo and redo rewrite the description window. Nothing checks the grid row that is selected with its editor open. That row is the risky one. The in-place editor is a separate widget with its own text, so a refresh that rewrites row values may not reach an editor already showing one. The rows I care about most are those whose value changes through a pop-up launched from that same row, the axis maximum (data 2134) and the channel upper limit (data 2263). I still need to confirm how the grid's refresh treats an open editor. The likely cause is that the editor keeps the text it was opened with.

There are two ways to fix it. The refresh could close the editor, or it could push the new text into it. Closing is simpler, but it throws away the user's place in the grid and changes focus under them. So I want the editor to stay open and show the new value. The test has to tell these two outcomes apart. The helper that reads the row returns the editor's text, or "(no editor)" if `GetInPlaceWnd()` is null. A fix that closes the editor will therefore fail the comparison, not pass it quietly.

To drive the pop-ups from the pane test, I need the `PopupDriver` and `Control` helpers. Today they are local to the property-items test file, inside an anonymous namespace. I will move them into a shared `PopupDriver.h` under `shelltest`. The driver polls the owner for a visible pop-up of the given type, runs the action once and counts the run. The items tests will switch to a using-declaration, and the axis-grid test can use the helpers for its interval pop-ups too. `OkButton` stays local, though the axis-grid test looks up its pop-up's OK button by the same name.

The sequence for the axis goes like this. Show the axis and let events run, since the grid may fill in later. Open the editor on the maximum row. Then drive `DlgPopupAxisValueRange`: choose the given range, enter 150, accept. After that, undo back to the display max recorded before, redo, apply `McrAxisSetDisplayRange` to -5 .. 55, and finally apply `McrFitAxis`. For the fit I don't hard-code a value; I compare against the scroll bar's display max afterwards. Expected text always comes from the axis's `LabelFormat::Format`, so the test does not depend on how labels round.

For the channel, I switch the pane to the first channel and open the editor on the upper-limit row. I capture its text while unset. Then I drive `DlgPopupChLimit`: check the upper side, enter 30, accept. I assert the channel's limit really became 30 before checking the text, so a pop-up that fails shows up as that and not as a stale row. The expected text comes from `FormatChUpperLimit`. I also assert it differs from the unset text, otherwise the check would prove nothing. After an undo the row must show the unset text again. Then a `McrChSetLimit` command from elsewhere, with 42 as the upper limit and -DBL_MAX as the lower, must show up in the row as well.

The test must also confirm that the pop-up really ran, with `runs == 1`. If the button click never reached the dialog, every later assertion would be misleading. Switching from axes to channels in one test also checks that the refresh follows whichever grid is currently showing. I'll run it together with the existing pane, grid and main-frame tests, because the shared header now feeds several test files.